Today the problem driver reads a whole problem and echoes the input, but it never analyses the wall. After the title line nothing is solved. No deflections, moments, shears, reactions or tieback forces are reported, and the node list handed to the plot output is empty. The p-y block of the plot file is also written with no curves. The driver should run the full analysis for each problem: build the station model from the input, iterate to a solution, and report the wall and tieback results. The plot file should carry the node results and the p-y curves actually used.

Right now analyseProblem reads control data, specified rows, stiffness, loads, springs and tiebacks, p-y modifiers, earth pressure, user p-y curves and moment–EI curves. It writes echoes and the earth-pressure plot block. Then it calls writePlotCurves with an empty list and false, prints the title line, and leaves `nodes` empty before reading the continuation flag. The input is complete, but no station model is built and nothing is solved, so the report stops at the title and the plot has no curves or nodes.

The station arrays have to be set up in step with the input reading, because each block feeds them in order. I reset the stations right after the specified rows are checked and written, and apply those rows then. Once stiffness, loads and spring/tieback rows are read, I distribute the wall tables onto the stations. After the earth-pressure block is written to the plot, I add the earth-pressure loads. The depth limit depends on the option. With option 1 (user table) it is the last tabulated depth, or 0 if the table is empty. With option 2 or higher it is input.site.freeHeight. Then checkBeyondEnd reports anything that falls past the wall tip. Putting these calls inside the existing reading sequence keeps them beside the data they use, instead of adding a second pass over the input later.

For p-y curves I echo the user curves first, then build one CurveSet from user and generated curves, and pass that same set to both the plot writer and the iteration. That way the plot shows exactly the curves the solver uses. The labelling rule belongs in this file. A curve is labelled by its station, unless every curve is generated, in which case it is labelled by its depth. An empty set must count as "not all generated", so allGenerated returns false for no curves rather than being vacuously true. The flag passed to writePlotCurves is that same predicate, so the label kind and the header stay consistent.

After the title line I run iterate on input, stations and curves. I compute WallResults from the stations and the final deflection vector iteration.w, then write the results and the tieback results. The node list for the plot comes from results: x, deflection, moment, shear and reaction per node, for results.nodes() entries. New includes are needed for iteration, py_curves, station_data and wall_report. The signatures of those functions in the other modules still need checking against how they are called here.

Tests should pin down several things. Curves that are all generated are labelled by depth and the flag is true. A mix of curves, or all user curves, are labelled by station with the flag false. An empty curve set gives the station form and false. The earth-pressure depth limit follows the option, including an empty user table under option 1. A simple cantilever problem should produce a deflection and moment report and matching node rows in the plot file.